Several UPA fuzz harnesses repeat the same open-then-check steps: open the file with a requested kind, read its info, and fail if the date label is not terminated. This should live in one shared place so that every harness checks the same way and a fix applies to all of them.

Right now each harness, this one and the detect-mode one among them, includes zazudi.h and fuzz_util.h and copies the same block. It sets up a local kind, calls UPA_open with UPA_ACCESS_READ, returns early on a negative fd, then fills a UPA_info with UPA_getinfo and calls vykfuzz::fail if datim has no terminating zero. I want that block in a shared header: a helper that takes the path and the requested layout, does the open and the datim check, and returns the fd. The header also pulls in the UPA and fuzz utility includes, so each harness needs just one include.

The early return on fd < 0 stays in each caller. The helper must still run the date-label check on every successful open, for both UPA_FILE_CDF_STN and UPA_FILE_CDF_REP here, and for UPA_FILE_DETECT elsewhere. The other UPA harnesses probably copy the same block and should get the same rewrite. The existing seeds should give the same outcomes as before.